The upcoming uncertainty budget calculation has to report a result rounded to the last decimal place of its expanded uncertainty, for example "10.030" next to an uncertainty of 0.012. It also has to apply coefficients typed to two decimals without any binary rounding error. Today the exact decimal type can only round to a number of significant digits and print to a number of significant digits. It cannot round to a fixed decimal place, find where a value's first digit sits, scale by a power of ten, or print down to a chosen place with its trailing zeros.

DecimalMagnitude keeps a digit string and a power-of-ten exponent. It already offers rounded(significant, rounding), times(unsigned), comparison, and text(significant), and that is all significant-digit based. A budget result, by contrast, is stated to a place fixed by its uncertainty, so I need place-based operations. I add shifted(places) to move the exponent, leaving zero untouched, so a factor in hundredths is times(h).shifted(-2) and stays exact. I add leadingPlace() to give the power of ten of the first digit, with zero reported as 0.

For roundedHalfEvenAt(place), I reuse rounded by converting the place into a significant count, leadingPlace() - place + 1. That only works when the count is positive. If the value is already coarser than the place (exponent_ >= place) or is zero, it comes back as it is. When the count is zero or negative, the whole value lies below one unit of the place and rounded cannot express that. So I compare it with 5 × 10^(place-1) instead: a value at or under that half becomes zero, because exactly half goes to the even 0, and anything above becomes 10^place. With place 0, 0.5 gives 0 and 0.7 gives 1. A carry such as 9.96 at place -1 still goes through rounded and normalise.

fixedText(place) pads zeros until the exponent reaches the place. It writes integers plainly, and for fractions it inserts leading zeros so there is always a digit before the point. It does not truncate finer digits, so callers round first. Zero prints as "0" or "0.00".

Tests should pin down the following: "10.030" at place -3, zero at place -2 printing "0.00", 0.05 at -1 giving 0, 0.051 giving 0.1, 0.15 giving 0.2, a carry into a new digit, shifted on zero, and leadingPlace for 0.025 and for zero. The budget core and the page wiring use these helpers and still need a look.